The range-ordering source, its tests and the panel's header and implementation do not follow one formatting style. Many lines run past the project's column width: long boolean returns, loop headers, ternaries, enum declarations, std::function aliases, lambda signatures and long test-case rows. Several switch statements also put the case label and its body on one line. This makes review and side-by-side diffs harder. The code should be reformatted to a consistent width and case layout, with behaviour left exactly as it is, so that an automatic format check finds nothing to change.

The range-ordering code currently works, and nothing in this task changes what it computes. The trouble is layout. `Exempt` returns the `UseDiscard` condition on one long line. The dateSign-counting loop in `ParseRangeDate` keeps its whole `for` header on one line. `RewriteDecimal` builds `fraction` and `digits` with long ternaries. The switches in `CompleteDay`, `ParseRangeDate` and `CheckRangeOrder` put most case labels, their statement and their `break` or `return` together on one line. Several of these lines are far wider than the rest of the file.

The cause is probably that parts of the code were written under a wider limit, or by hand, and never passed through the formatter with the project's current settings. I am treating this as a formatter-driven pass. Over-long expressions break at their natural operator: the `&&` in `Exempt`, the `;` between the loop's init-and-condition and its increment, and the `=` of the two ternaries, which then move to a continuation line. Every case body goes on its own line below its label. That includes short ones like `case dt_NoneCare: return text;`, so the switches read the same way throughout.

I prefer a uniform rule over fixing only the lines that overflow. If I wrapped just the long `year = parts[0], month = parts[1], day = parts[2]; break;` arms, the short `case dt_NoneCare: return 0;` would still sit on one line in the same switch. The next formatter run would undo any hand choices anyway. The other files move the same way. The enum `TDateType` becomes one enumerator per line. The `TStyleChangingEvent`, `TStyleChangeEvent` and `TListViewSelectItemEvent` aliases wrap their signatures. The mouse and drag lambdas in the panel wrap their parameter lists. The pixel-art colour table and the child-hint list are broken up. The parameterised `TOrderCase` rows and the `Date` helper in the tests are rewrapped too. Doing all of it together keeps the code consistent across files.

There are a few places where reformatting could go wrong if done carelessly. The switch arms in `ParseRangeDate` use the comma operator (`year = parts[0], month = parts[1], day = parts[2]`). That expression has to stay a single statement; it must not be turned into separate statements with changed meaning. The stacked labels `vt_String`/`vt_Time` and `dt_YYMMDD`/`dt_YYYMMDD` are deliberate fallthroughs and must stay adjacent, with no body inserted between them. The braced `dt_MMDDYYYY` block in `CompleteDay` already spans lines, and its comment about not cutting the year to a fixed length stays with it. The `vt_Date` and decimal arms of `CheckRangeOrder` already span lines and only need to keep their indentation. The trailing `return text;` after the switch in `CompleteDay` stays as it is.

Nothing outside layout should change. No identifier, signature, constant or string literal moves, including the GB-wrapped hint texts in the panel constructor. The `TOrderCase` rows keep the same fields in the same order. The only edits are whitespace and line breaks. So no caller, header consumer or build setting needs to change. Whether any CI step enforces formatting still needs a look; if one does, this pass should make it clean for these files.

For verification, the existing parameterised order tests already pin the behaviour I must not disturb. Those include the number cases beyond 32 bits and in hexadecimal, and the date cases for each `TDateType` (completed day, month-first, day-first, the Minguo offsets, and the NoneCare text comparison). They should pass unchanged after reformatting. Running the formatter a second time should produce no further edits, which shows the layout is stable. A comparison that ignores whitespace should show no difference in tokens.